The access specifiers in the list view, image list and menu wrapper classes sit flush at column zero. That does not match the indentation style used elsewhere, so every edit to these classes shows a formatting mismatch. They should follow the project's indentation convention so formatting stays consistent.

The ListView, ImageList and Menu classes put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatter configured that way, likely clang-format with an access-modifier offset of minus two, would rewrite these lines on every pass. That adds noise to unrelated edits. The fix is purely whitespace: I indent each specifier by two spaces and leave the member declarations, comments and bodies alone.

I'm not changing the formatter configuration to accept column zero. The convention is probably already followed in other headers, and the goal is consistency with them, which I should confirm. Behaviour can't change, since this touches only leading whitespace. The only check is that the file still compiles and the formatter reports it clean. Other headers with flush-left specifiers probably need the same treatment, so I should look for them.